The document tests mix two layers. The table that checks where number reading stops (line, cause and the offending text) sits in the document test file and drives the number reader directly, so it duplicates what the reader's own tests are for. Some import rows and setup steps also repeat what other tests already cover. I want each test kept with the code it exercises and redundant cases dropped, so the document suite reads as document behaviour. Coverage of reading stops must stay the same.

Right now this file includes the number reader header only for ReadingStopTest. That test writes a temporary file, builds a NumberReader on it, counts the values, and checks Stop().cause, line and detail. It also checks that Next stays false once reading has ended. None of that goes through the document, so it belongs with the reader's tests. Those tests already have a ReadAll helper that collects values and hands back the ReadingStop. I am moving StopRow, the PRINTS_AS_NAME line and the instantiation there unchanged, with every row, including the byte order mark, the comma on line three, NULs, the longest and too-long tokens, the long exponent, overflow, the lone sign, hexadecimal and nan. Once the test leaves, this file no longer needs the reader include.

The "reading has ended for good" check is worth keeping. It works better inside ReadAll than as a single line in one test, because then every reader test, not just the stop table, confirms that Next keeps returning false after the stop. The reader test file will also need the rows support header for PRINTS_AS_NAME and RowName. I should check that it compiles there and that the `using enum ReadingStop::Cause` still resolves Cause names like EndOfFile and NotANumber without clashing with anything in that file.

In RecordsTest I am dropping "NoNumberInTheFirstRecord" and "Empty". Both expect no records at all. The interesting part of a non-number is where reading stops, and the stop table now covers that at the reader level. An empty input is probably exercised by other import tests too: NewTablesHoldTheRanksOfTheSortedColumns already imports an empty string. Before I delete them I still need to confirm that some remaining test pins down what the document does with an import that yields zero records, whether it is refused or left untouched. If nothing does, one of these rows should stay. The rows that actually check records are kept: two records, one number per line, a bad token in the second record, the various notations, and values beyond the table.

In SelectTdRefusalTest the setup calls RestoreStatistics(5, 100) and then SetModifiedFlag(false) before taking the Save() snapshot. The test compares the saved bytes before and after a refused selection. After the import, the import alone is probably enough to give a meaningful snapshot, so the extra statistics state looks like noise. Removing the SetModifiedFlag call is only safe if the rest of the test makes no claim about IsModified. I need to read the rest of the test, and if it does check the flag, the reset has to stay.

I am not trying to merge these into a fixture or parametrize them further. The goal is fewer tests, each in its proper place, not new structure. The other files are being trimmed the same way. The consult tests are folding together, and the settings block tests are combining default and precise rounding. I will keep this file consistent with that and leave untouched the tests that really are document-level, such as the ones for transformation tables.

After moving, I want the reader suite to show the same stop rows passing under their old names. A document test should not start failing because a row it relied on is gone. RecordsTest should still instantiate its remaining rows and still print them by name. Every reading stop case should end up covered exactly once.